The updater keeps unfinished installer downloads in a private folder so that a later run can resume them, and it runs the installer once the download completes. Today every step re-finds that folder and its files by path name. If the folder or a file in it is renamed, replaced by a link, or hard-linked from elsewhere between one step and the next, later steps act on something that was never checked. What is wanted is that once the folder has been accepted, every later step acts on that same folder. A kept file that belongs to another user, has another link, or was swapped in must never be run as it was found.

Right now the platform layer works only with path strings. `CreatePrivateFile` opens the folder path with `O_TMPFILE`. When unnamed files are unsupported, it falls back to `mkostemp` on a name template. `LinkUnnamedFile` links by path relative to `AT_FDCWD`. `RenameFile` is `std::rename`, and `RemoveFile` is `unlink` on a path. The folder check (`EnsurePrivateFolder`) also works by path. So the name is resolved again at every call, and whatever was verified earlier says nothing about what the next call reaches. The store and `CInstallerFile` can only be as careful as these primitives allow, so the fix has to start here.

My plan is to make the folder an open descriptor that callers pass around, and to make every primitive work relative to it. `CreatePrivateFile` takes the folder descriptor and a name prefix, and tries `openat(folder, ".", O_TMPFILE ...)`. It falls back on the same errno values as today: `EOPNOTSUPP`, `EISDIR` and `EINVAL`. The obvious fallback would still be `mkostemp`, but that only takes a full path, and there is no portable variant that works relative to a descriptor. So I write the loop myself. I draw six random bytes with the existing `RandomBytes`, map each onto a 62-character alphanumeric table, and `openat` the candidate with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I retry, up to 64 attempts; any other error fails at once. The modulo bias is negligible for a name that is never reused. The created name comes back through `name`, relative to the folder, instead of a full path.

`LinkUnnamedFile` gets the folder descriptor as its destination for both the `AT_EMPTY_PATH` attempt and the `/proc/self/fd` fallback. The rename primitive becomes `RenameEntry(fromFolder, from, toFolder, to)` on top of `renameat`. It returns the errno rather than a bool, so a caller can tell a cross-device failure from other failures. `SameFileSystem` compares `st_dev` of two descriptors, so a caller can see beforehand whether the kept folder and the target folder can take a rename at all.

To check a kept file without trusting its name, I add `FactsOf(fd)` and `FactsAt(folder, name)`. `FactsAt` uses `AT_SYMLINK_NOFOLLOW`. Both report device, inode, size, link count, permission bits, whether the entry is a regular file, and whether its owner is the effective user. With these, a caller can require a regular file of our own with no group or other permissions and exactly one link. It can also confirm that the descriptor it opened and the entry it is about to rename are the same inode. `OpenOwnFolder` opens a directory with `O_DIRECTORY | O_CLOEXEC`, then refuses it unless `fstat` shows it is owned by `geteuid()` and has no group or other write bit. It reports why through `why`, using `strerror`, hence the new `<cstring>` include.

Much else has to follow. The header loses `EnsurePrivateFolder` and gains `OpenPrivateFolder`, which walks down from "/" by descriptors; `InspectPrivateFile`, `ReadPrivateFile`, `ReplacePrivateFile` and `RemoveEntry` all take a folder descriptor and a name. `CInstallerFile` needs the target folder and name split apart, its own target-folder descriptor closed on destruction, and a hash of the kept file read through the descriptor. The other platform implementation probably needs the same signatures too, which still needs a look.

Tests should cover the cases that used to slip through. Running as root with a kept file that another user swapped in, it must not be run. A hard-linked kept file, with a link count above one, must be refused, and so must a kept file whose tail differs from its recorded hash. Another user must not be able to redirect the folder. A test helper that forks and drops to another uid (`setgroups`, `setgid`, `setuid`) lets the test set up the foreign file as a real other owner. The `mkostemp`-free fallback also deserves a check that it produces a fresh, exclusively created name.